This widgets benchmark file defines its own main() that forces the offscreen platform, creates a QApplication and runs Google Benchmark. Other widget benchmarks probably need the same steps. The setup should live in one shared place so every benchmark starts the same way and a fix lands once.

Today main() here sets QT_QPA_PLATFORM to "offscreen" with qputenv, builds a QApplication from argc and argv, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The order matters. The environment variable has to be set before QApplication exists, or the platform plugin is already chosen. The QApplication has to outlive the benchmark run, because BM_WordSortWindowShown and the others create real widgets. Copying this block into every widget benchmark invites drift. One copy might drop the offscreen line, or start the application after benchmark::Initialize.

I will move the block into a shared header, WidgetsBenchMain.h, as a macro and make this file's main() a single call to it. I chose a macro over a helper function so each benchmark binary still gets its own main. I still need to check that the header pulls in the QApplication and benchmark includes, and that the build adds its directory to the include path. A run should show that the benchmarks register and execute headless exactly as they do now.